Pi and its multiples are written out as long literals in many places: in the math header, in both fast sine routines, and in the DC blocker, the state-variable filter, the drive shapers and the wavetable builder. Some are in double and some are in float. The fast sine functions each redeclare their own float copies, and a float clamp helper that nothing uses is still in the header. We want one shared definition of pi, two pi and half pi, in both double and float, that every DSP file takes from. The point is that no copy can drift from the others, and the numbers produced must stay exactly as they are now.

At the moment the header defines kTwoPi from a long literal, with kPi on the next line from a second literal. fastSinPhase and fastSinPhase4 each declare local float constants, kTwoPiF, kPiF and kHalfPi, from their own literals. Other files repeat the same digits inline: the DC blocker's setRate, Svf::setup, shapeSample's local kHalfPi, the fold frequency in DrumDistortion, and the sine table in buildBank. Nothing ties these copies together. The scalar and vector sine paths only agree because someone typed the same digits twice.

My plan is to make kPi the single source and define kTwoPi as 2.0 * kPi. Multiplying by two is exact in binary, so this gives the same double as the old literal. I then derive the float constants kPiF, kTwoPiF and kHalfPiF by static_cast from the doubles. A constexpr cast of a double to float rounds to nearest, so each float is the nearest float to its value. For pi and two pi that matches what the old float literals gave. I could instead keep float literals beside the double ones, but that would bring back the second copy I want to remove. kPi / 2.0 is also exact, so kHalfPiF matches the old 1.5707963… literal. Both fast sine functions then use the shared names. I am also dropping clampf, which nothing uses. It is worth a search to confirm no other file still calls it, since several places already use std::clamp.

The other files include the header and use kPi, kTwoPi or kHalfPiF in place of their literals. In the double places, Svf, the DC blocker and the sine table in buildBank, the expression stays in double, so the coefficients do not change. Tests should check that kTwoPiF, kPiF and kHalfPiF equal the old float literals bit for bit. They should also check that fastSinPhase and fastSinPhase4 still return identical values across [0, 2π], including the branch edges at π/2 and π. The existing filter and oscillator tests should keep passing without any change to their expected values.